The simulator's unplug-at-block=N fault does not behave like a real cable pull. Block N fails the way a pulled-out device's write does, so the host sees a refused block. It cannot be told apart from fail=write. What is wanted: the bootloader takes block N and then vanishes between two blocks. That way the write loop's handling of a removal gets exercised, and the usage text says so.

Today, when the write count since the synchronisation block reaches UnplugAtBlock, TSimBootloader::Write calls LeaveThen with the instead-of-answer flag and returns false. That path sets DropAnswer in the device core, which replaces the result with the handle's removed error. So block N itself fails, and the host's write loop reports a failed write instead of noticing a disconnection. In reality the cable comes out between transfers, after a block has gone through. I'll make the fault leave the bus after answering block N, through the ordinary LeaveBusAfterRequest path. That leaves LeaveBusInsteadOfAnswer and DropAnswer with no users, so I'll drop them, along with LeaveThen's bool parameter.

The usage text needs rewording to "right after taking block N", and the fault's header comment to "right after answering write number N". The simulator test should change to match. Block 3 now succeeds, the stub path is gone, and the next write, block 4, fails on the dead handle. BlocksAccepted becomes 3. A recovery test should check the write loop's last line. Unplugging mid-write should end in "Device disconnected.", while fail=write should end in "Error writing flash!".